Our test programs convert Word documents with the office program, headless. When several test programs run at once on a loaded machine, a report's conversion sometimes fails with "source file could not be loaded". LibreOffice gives the import of a Word XML document a fixed minute and drops the document when that minute runs out. Conversions on one machine should no longer crowd each other into that failure, and none should be skipped because of the crowding. Separately, the table check should also hand back the document's text as laid out, one line per paragraph, so tests can check wording from the same conversion.

Today DocumentText and DocumentTables each call RunProgram straight away with the office binary, a private profile under workFolder and a five-minute allowance. Nothing stops two or more test programs from launching office conversions together. On a loaded machine a report's import then overruns LibreOffice's fixed minute, and the conversion fails with "source file could not be loaded". The cause is contention between processes, not anything in our arguments. So the fix is to serialize office conversions across the whole machine.

An in-process mutex won't do, because the test programs are separate processes. I'll use an flock on a file in temp_directory_path, "korim-tests-office.lock", opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0666 so any test run can share it. CLOEXEC keeps the descriptor out of the spawned office process, so the lock isn't held by a child that might linger. I poll LOCK_EX | LOCK_NB with Sleep(100) until a deadline of now plus the same `allowed` and don't block on LOCK_EX. That way a stuck holder can't hang us forever. Once the deadline passes, the conversion runs anyway, matching the header promise that it "waits its turn up to the time allowed, then runs all the same". If open fails, lock is negative and we just run unserialized. Closing the descriptor after RunProgram releases the lock, and the kernel also releases it if the process dies.

DocumentTables already parses the flat ODF. I'll walk every element and append the Text() of each text:p or text:h with a newline into a new OfficeTables::text field. Headings and paragraphs stay in document order because the walk is a single pass over ElementsByTagName("*"). Paragraphs nested in table cells or frames get included too, which is probably fine for wording checks. Nested text:p inside other text:p (notes) may repeat text, and that needs a look. The header comment and the struct both need updating, and RunOffice needs declaring beside RunProgram with its rationale.

Tests should check a few things. Two concurrent RunOffice calls must not overlap. A held lock must delay a conversion by at most `allowed` before it runs anyway. And for a small document, DocumentTables text must contain each paragraph and heading on its own line.